Tests that run the quorvel binary inside a sandbox give it a PATH made of the sandbox's bin folder followed by the caller's own PATH. On a machine where quorvel is also installed, an installed quorvel-ssh can be picked up there and stand in for the build under test. Tests then exercise the wrong companion program and can pass or fail for reasons unrelated to the code being built. The sandboxed binary should still see the machine's ordinary programs, but never an installed quorvel or quorvel-ssh.

Today Sandbox::env sets PATH to bin_dir() followed by the test process's own PATH, and falls back to "/usr/bin:/bin" when PATH is unset. Anything on the developer's or CI's PATH is reachable, and that includes an installed quorvel package. quorvel finds its companion beside itself, but a PATH lookup can still reach the installed quorvel-ssh, so a test may silently use a different version of it.

Filtering the inherited PATH string does not work, because quorvel's programs sit in the same folders as tools the tests need, such as /usr/bin. I plan instead to build a private folder once per test process with mkdtemp under the temp directory. I fill it with symlinks to every entry in /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, skipping any name that starts with "quorvel". When two folders hold the same name, create_symlink fails quietly on the second one, so the earlier folder wins, as it would on the usual PATH. A folder that is missing or unreadable is skipped because errors go to an error_code. A function-local static owns the folder and removes it in its destructor when the process ends. One side effect is that the caller's PATH is no longer consulted, so tools found only in unusual places disappear. That is acceptable for tests and probably wanted. The header comment on env() has to describe the new PATH.

A test should pin down that a quorvel-ssh placed outside the sandbox is not picked up, while common tools such as sh still resolve.